When manual X-H distances are requested (STXH), the hydrogen atoms get moved to those distances. A distance too large for an output file's fixed-width coordinate field then prints wrong or overflows, and nothing says so. The existing pre-run field-overflow warning should catch this case too, naming the offending distance and file.

At present warn_field_overflow walks each output file's field layouts and uses fits to test values the reader accepts but a file cannot print. Those are charges in the charge fields, and in the coordinate fields the NICS probe distance (when kw.knics is 1) and the fixed-centre offsets (when kw.kgecr is 1). With kw.kstxh set to 1, the entries of gv.dxh set X-H bond lengths, so they end up as coordinates. They are never checked, so a large distance goes unwarned.

I am adding a check next to the NICS one in the same form. For each i from 1 to gv.dxh.size(), I test -std::abs(gv.dxh(i)) against f.coordinate and push "X-H distance i (STXH) in file" onto found. The negated absolute value matches the NICS test and counts the minus sign as the worst case. The check runs for every file, not only probe files, because hydrogens are atoms that every file prints. The header comment needs updating. A test should set STXH with one oversized distance and confirm that only its index is reported.